The command-line tool's terminal handling calls POSIX directly: isatty with the STDOUT/STDERR file descriptors, ioctl to get the terminal width, and termios to turn off echo for hidden input. That ties the CLI to Unix-like systems. The same behaviour is wanted on platforms without those headers, such as Windows, so the tool builds and behaves the same there.

The terminal user interface header includes unistd.h only for one call. When it writes a message to standard output or standard error, it calls isatty on the matching descriptor to decide whether to emit "\r\033[K". That sequence clears a progress line that may be sitting where the message goes. The package and sequence commands do the same when building TerminalProgress and TerminalWait. Package uses ioctl for the width, and readHidden changes termios by hand. I want all of these checks behind one console module, "cli/console.hpp". It offers an isTerminal taking an input, output or error stream, plus an RAII guard for hidden input. Then each platform's details live in one place, and callers never touch raw descriptors or headers.

Here I only swap the include and the call. Information messages still go to std::cout unless allToStandardError_ is set, and the clear sequence still depends on whether that chosen stream is a terminal. What still needs a look is how the Windows version answers isTerminal and whether its console handles the escape sequence. A test should pin down that redirected output gets no "\r\033[K" prefix.